A text parsed from the session's statement cache is checked against the catalogue version only when it is parsed. Another connection's DDL between parse and execute goes unnoticed, and a query on a read connection can run in a snapshot newer than the one the version was read in. In both cases the statement runs on a stale translation. A cached translation should be checked in the same snapshot or transaction its statement runs in, and translated again when the catalogue moved. Also wanted: read connections should use the page cache the session asked for (vcicachesize), and re-running a cached text should show no prepares.

Today `session_catalogue_version` works only on the session's own connection. It reads `PRAGMA data_version` through `change_stmt` and, when that count has moved, runs `SELECT value FROM vlm_meta WHERE key='catalogue'` through `version_stmt`. It resets both statements at once, so no snapshot is held between calls. `session_cache_find` calls it at parse time. Whatever version it returns is just a moment in time. By execute, another connection may have committed DDL, and a query handed to a read connection runs in that connection's own snapshot, which the version read says nothing about. Both statements also add to `s->prepares`, so the first version check shows up in vciprepares.

I want the check to happen in the snapshot the statement actually runs in. I'll move the change count and version statements, plus what they last read, into a `VersionReader`. There is one on the session and one on each `ReadConnection`, because each connection has its own change count and its own snapshot. The new `session_version_in_snapshot` reads the count and, when needed, the version on a given connection. It leaves one of those statements sitting on its row and returns it as `*held`, so the read transaction stays open. The cursor's first step, taken before `*held` is reset, then reads the same snapshot. For that to work when the backend has no change count, the version query has to return exactly one row even before any DDL has recorded a version, so it becomes `SELECT max(value) ...`. When a count was read, the count statement holds the snapshot and the version statement is reset. On any failure I reset whatever is held and return the error code, or `kInternal` when there is none. The value parsing (an integer or its decimal digits) moves to `version_value`. These statements belong to the layer itself, so they no longer count toward `prepares`.

`session_catalogue_version` becomes a thin wrapper. It reads, releases the held statement, and passes the version to `session_version_seen`, which forgets prepared statements when the version moved. `session_cache_find_unchecked` looks up under `s->catalogue_version` without touching the file, and the cursor checks what it found at execute (`verify_in_snapshot`) or right away for describe and define (`verify_now`). I'm not adding a second parse-time read. It would only narrow the window without closing it, and the snapshot check at execute is what makes the result correct.

A few edge cases need care. A connection's own commits don't move its count, so `session_ddl` clears `s->version.known`. It then reads the new version inside the DDL's own transaction and sets `s->catalogue_version` only after the commit succeeds, so the next translations are made under it. `adopt_session` reads the version once so a new session starts with a real value. If that read fails, the session finds out at its first execute.

Read connections also need the session's page cache. `reader_cache` applies `s->cache_kib` when it is positive and differs from the connection's `cache_kib`, both for a pooled reader and for a newly opened one. On failure it leaves the connection's current setting. A reader whose recorded size differs while the session's is 0 is left as it is.

Tests should cover these cases. A cached text is parsed, another connection alters the table, and execute sees the new shape, both for DML and for a query on a read connection. Describe after a concurrent DDL reflects the change. A re-run of a cached text shows no new prepares even when it is the first version check on that reader. Own DDL followed by a re-parse uses the new version. A backend without a change count still works. A read connection's cache size matches vcicachesize.